Large command answers, such as a page preview of tens of megabytes, are slow to reach the page. Each answer crosses as one huge message, and on the way its text is copied several times into fresh memory. Large answers should reach the page quickly, arrive intact and as valid text, and not be held in memory once the page is gone or has taken them.

Today on_message encodes every answer with encode_answer and hands the whole string to webkit_script_message_reply_return_error_message. For a preview of tens of megabytes, every copy along the way goes into new memory. Passing the same bytes in fixed pieces lets that memory be reused. So I want a GTK-thread-only store. It passes text up to kSlice (1 MiB) straight through. Larger text waits under a number and is answered with "3" plus that number. The page then calls a slice command with the number and gets "4" plus a slice while more follows, or "5" plus the last slice, after which the entry is erased. An unknown or unparsable number gets "0" plus an error.

Each slice crosses as its own text, so a cut must not split a UTF-8 character. I step the cut back over continuation bytes (those matching 10xxxxxx), and I keep the plain cut only if stepping back would leave the slice empty. The number is parsed with from_chars, and the parse must consume the whole string, so "", "1 ", "-1" and values that overflow are all rejected.

In the shell, slice requests skip encoding, because a slice is bridge text already. They are answered only for our own page. The deliver lambda keeps answers through a weak guard, so it never stores anything once the window is gone. The store also needs clearing when a new load starts.

Tests should cover three things. Slices should join back into the original text and each be valid UTF-8 for two-byte and four-byte characters. Slice counts should be exact at the boundaries. Two stored answers should be independent, unknown numbers should produce the error, and clear() should drop whatever is waiting.